Backups can only be made beside the file, always named with ".bak" (then ".bak.bak", and so on). Users want to send backups to a folder of their own, created if it does not exist, and to choose the suffix. Older generations should shift in that folder, and a write that fails should take its backup back there. A ".bak" left half-finished beside the file by an earlier run without a backup folder must still be recognised. Today the only choice is clutter next to every edited file, which many users don't want.

Today makeBackup opens the file's folder as a WorkFolder, finds the source, and runs its checks: unchanged since read, the write not refused, and a link's file writable. It then asks backupChain for the chain. backupChain hard-codes ".bak" and reports a backup in flight through a bool out-parameter. The copy is made into that same folder under chain.front(), the chain is shifted, and the copy is published. withdrawBackup works the same way. It is given the file's path, rebuilds leaf + ".bak" in the file's folder, and moves generations back with ".bak". Neither place nor suffix can vary.

The fix is to let the request carry a backup place, a folder and a suffix, and thread it through. I will make backupChain take the suffix and return a three-way state (Failed, Ready, InFlight) instead of a bool plus out-flag. That way a caller cannot ignore the in-flight case by accident. I also want the copy-and-publish steps in a helper that takes the destination WorkFolder and the chain. makeBackup can then pick either the file's folder or a second one. Duplicating the copy code for the away case would be worse.

The separate folder gets created with makeFolders and opened without FolderFlushes and without the session. The session's folder stays the file's, and the copy in that folder is flushed before the file changes, so nothing needs to ride on the file folder's later flush. A creation or open failure is reported as BackupFailed with the creation problem from errno. The temporary file is still recorded in the file folder's run memory, and the file-size signal block still comes from the file's folder, since that is what the session tracks.

The in-flight case needs care. Beside the file, a chain head that is the file itself means a stopped run already holds the former content, and the write completes it. In a separate folder the same inode under leaf + suffix is just another name of the file, for example a hard link someone made. It is no backup, so I will let it move along the chain and copy anyway. The detection beside the file during replacement must also keep looking for ".bak" when a backup folder is set. A run without one may have left exactly that. In the other cases it uses the configured suffix. linkFormerAsBackup now uses the suffix and requires Ready. I still need to check that the link route is never taken when the backups go elsewhere, because a hard link cannot land in another folder that may sit on another file system.

withdrawBackup has to change shape. A backup may no longer sit at path + ".bak", so callers must hand it the backup's own path and its suffix, and the generations move back by that suffix. The result probably has to carry the made backup's path, which would explain the extra field failed() now fills. The callers of withdrawBackup and of backupChain in the other store files all need updating. So does the header documentation, which no longer talks about ".bak" specifically.

Tests should cover these cases:
- A backup lands in a named folder that did not exist, named leaf plus a custom suffix.
- A second run shifts the old one to leaf plus the suffix twice in that folder.
- A failed write removes the fresh backup and moves the older ones back.
- A hard link to the file under the first backup name in the backup folder is shifted, not treated as in flight.
- With a backup folder set, a ".bak" in flight beside the file is still recognised and completed.
- Without a place, behaviour stays exactly as before.